On the file (SQLite) engine, the circulation benchmark's lend, renew and return figures are dominated by each commit waiting for the disk. That hides how much time is really spent in our own work. I want an opt-in way to run it with SQLite's synchronous = NORMAL. The default run should keep measuring with today's durable settings.

Today bench_circulation opens the database through Database::open and then makes sure the open-loan index exists. After that it times lend, renew and return plus the scan lookups. On the file engine SQLite runs with its default synchronous level, so every commit waits for the disk. That wait probably swamps the query and application cost the benchmark exists to show. I'll add an optional --sync-normal argument. When it is present and db->isFileDatabase() is true, the benchmark issues PRAGMA synchronous = NORMAL right after opening, before any timed work. I'm not changing the default, because the default figures should keep reflecting durable commits.

On a server connection the flag does nothing, since that PRAGMA means nothing there and would probably fail. The usage comment needs the new flag. It should also say that NORMAL is safe against a crash of the program but not of the machine. I still need to check that args.contains sees a bare switch with no value, and that --rounds parsing is unaffected. A test should pin down that the pragma is issued only for file databases and only when the flag is given.